If a recording's stored JSON body is very deeply nested, which can happen for data saved before request bodies were checked for nesting, the study export can fail on it. The export should skip that recording's points, still count the recording, and still write its CSV.

Recordings saved before nesting was checked can hold a flight_data body whose points array is hundreds of thousands of levels deep. When export_study parses that body, a recursive JSON parse probably exhausts the stack or throws. That would kill or abort the whole export, not just one recording. Checking nesting on the request path alone is not enough, because these rows are already in the store. The export has to guard its own parse: it should reject the body before handing it to the recursive parser, probably with a depth scan or the same nesting limit the request path uses. It should then treat the recording as having no usable points rather than failing.

The summary should still count the recording, and the per-recording CSV, named like recording-1-ABCD-LOWI.csv, should still be written, presumably with a header only. The test saves one such record directly through store_->save_recording, runs export_study, and checks that the recording count is 1 and the file exists.